On the K8 main frame the equalizer button is hidden, so K8 users cannot open the adapter's own five-band equalizer at all. The button should show on that model and open the equalizer like it does elsewhere. The K8 tests, which currently expect the button hidden, need to match.

Today the MainFrameK8 constructor hides eqBtn right after setupUi. The comment there explains why the equalizer window is built lazily, and its reasons include that this model hides the button. The K8 test refreshShowsDeviceAndWritesNothing asserts that eqBtn is hidden. The disablingHidesSecondaryWindows test has a comment saying this model hides the button. Now the equalizer is being made useful: it gets profile import and export, and the Music preset actually does something on both five and ten bands. So the button has to show. I'll drop the hide() call and keep the double-click connection to on_eqBtn_clicked as it is.

I still want the lazy construction. Building the window was about a third of start-up time, and its band registers would otherwise be polled before anyone looks at them. So I'll only reword the constructor comment so it no longer says the button is hidden. In the tests, refreshShowsDeviceAndWritesNothing should now assert the button is visible. disablingHidesSecondaryWindows should still check that equalizer() is null until first asked for, with its comment fixed to match.